The per-response item cap only guards the record once it is built. Before that, the parse collects every list entry, search number, address and body part of a response, so a response that is refused may already have used far more memory than the cap suggests. Each item costs much more than the text it came from. The parse should stop as soon as it crosses the cap, holding no more than the cap's worth. Related problems: a FETCH record that cannot be built should not end as a silent success, and an unparsed line should not report items it no longer holds.

Right now `Build(items)` counts items as the record is built, and past `kMaxResponseItems` it refuses the response with QUEL_ERR_NETWORK. Collection runs before that. `ParseSearch` pushes every number into its vector with no count. The file-local `SplitBlankList` turns a capability argument into a vector of strings, again uncounted. The FETCH parser builds its whole plain-value tree of addresses, parts, parameters and sections first. A response can be up to `kMaxResponseBytes`, which is 128 MiB. A few bytes of text can become a `std::string`, an address struct or a `Body` node, so the peak comes long before the cap check runs. Even a `Body` with no envelope carries a full `Envelope` inline.

The fix is to count each item at the moment it is collected, not afterwards. I'm moving `SplitBlankList` into the class as a member so it can call `Build(1)` for each piece. It will take bytes and a length, so the capability path no longer copies the argument into a `std::string` first. The splitting itself goes into an in-place `ForEachBlankPiece`. `ParseSearch` calls `Build(1)` before each push, and `ParseParenthesisedList` counts each piece it hands to `add`. The FETCH parser gets a callback for keywords, addresses, body parts, parameters, dispositions, languages and sections, and that callback can stop the parse. I also want `Body::envelope` to become a `unique_ptr`, since only message/rfc822 parts carry one. One option would be a cheap pre-scan that estimates items from the text. I'd rather not: it would duplicate the grammar, and it could disagree with the parser about what an item is.

FETCH has a second problem. When the factory cannot make an object because the library is out of room, the line can fall back to kind 0, unparsed. A command could then finish as if that FETCH data never existed. I'll make `Parse` throw the factory's result in that case, and document it on both `Parse` and `Read`. A plain grammar error still leaves the line unparsed.

`GetBuiltItems` has to match what is actually held. When `Parse` ends with `QUEL_IMAP_UNPARSED`, it zeroes the record data, so it should also reset `builtItems_` to 0. The header comment then changes to "how many items the record holds, 0 when unparsed". `Build`'s comment becomes "about to be kept".

For edge cases: the count must happen before each push, so the parse stops exactly past the cap and never after an uncounted batch. Objects made before a refusal or a later grammar failure must still be released. The existing test helper `LiveObjects` should therefore count contact lists and content fields as well as string lists and sequence sets. Empty pieces between repeated blanks are skipped and do not count.

The tests should build responses just over the item bound for each kind of item: capabilities, SEARCH numbers, flags and keywords, addresses, body parts, parameters and sections. Each should assert the refusal with QUEL_ERR_NETWORK, and use counted allocations to check that the peak held during the parse stays near the cap's worth and does not grow with the length of the text. I also want a check that an unparsed line reports 0 built items, and that no objects outlive a refused or failed line.